The JPEG image source does not follow the project's formatting style, and the same is true of neighbouring files. Single-line function bodies are used, such as RaiseJPEG. Short if/else pairs are packed onto one line. Some call arguments are wrapped by hand where the column limit would let them sit together. The code should be reformatted to the house style without changing behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, RaiseJPEG keeps its whole body on the signature line. In TJPEGImage::Bitmap, the empty-bytes check and its else branch each sit on one line. In Decode, the make_unique<TBitmap> call splits its width, height and format arguments across two aligned lines, and the grey/quantised palette choice uses one-line if/else-if statements. The style the other files are moving to works differently. Function bodies go on their own lines, and any if that has an else puts each branch statement on its own indented line. Lone guard ifs, like the fourComponents check and LimitScans's early return, stay on one line. Long expressions break after the assignment, and the arguments are joined onto the next line when they fit.

This is whitespace only, so I must not reorder, rename or add anything. In particular, no braces go in, because the else branches stay single statements. The exception thrown, the palette selection order and the point where bitmap_ is set all have to stay the same. The neighbouring files follow the same rules, including short member bodies joined back onto one line, so running the formatter over the whole tree keeps them consistent. No new test is needed. The existing JPEG decode tests still need to pass, and a format-check run should report this file as clean.